Handing a sketch off to another application currently launches it through the system `open -a` command with the bundle's path. Instead, we want to start the program the bundle's Info.plist names, inside its Contents/MacOS, and pass it the ink file directly. An Info.plist whose executable name would point outside that folder must be refused. If no usable program can be found, the user should be told the application could not be started.

Right now `handOffInkFile` builds a Platform::Command running "open" with "-a", the application path and the file, and gives it to the process runner. I want the runner to start the bundle's own executable instead. So I'm adding `Platform::bundleProgram` next to the ApplicationRegistry. It reuses `isBundle` and `readBundle` and joins bundlePath, "Contents/MacOS" and the CFBundleExecutable value. It returns an empty string when the plist can't be read or when the name is empty, ".", "..", or contains a slash. That keeps the result to a plain file inside Contents/MacOS. An empty result goes down the existing "could not be started" path. Paths pass through QFile::encodeName. The Photoshop script opening no longer needs "open" either, so ExecuteQtURL moves to QDesktopServices.

The registry test should check these cases. A fixture bundle resolves to its MacOS program. Broken and missing bundles give "", and so does a folder that isn't a bundle. A scratch bundle whose executable is "../../../../bin/sh", "..", empty, or "sub/program" also gives "". The hand-off tests now need real Info.plist files under the fake Applications folder, and they should expect program paths rather than bundle paths.